When a file is read, every record that names a place gets its place text cleaned of empty parts again, even when hundreds of records name the same place, so each copy is built and held separately. Reading should produce each distinct place text once and reuse it across records, whether or not the place comes from the place list, while the text people see stays exactly as today, with empty parts left out.

Today `TrevmoorReader::Place` looks the attribute up in `m_placeText` when `UsePlaceList` is on, then calls `PlaceWithoutEmptyParts` on the result. Otherwise it calls it on `Shared(attribute)`. So the cleaning runs on every call and returns a fresh string each time. Only the raw text is pooled, not the cleaned form. I want the cleaned text pooled instead. `ReadPlaces` can store `PlaceWithoutEmptyParts(place.FullText)` in `m_placeText` once per place-list entry, so a hit returns it as is. For places not mapped, I add a second pool, `m_places`, keyed by the attribute's bytes. Its builder decodes the UTF-8 and cleans it on first sight. I keep it apart from `m_shared` because that pool probably serves other attributes that need the text unaltered. Keys are views of the document text, which outlives the reader, so storing `attribute.Value` as a key is fine.

A missing attribute or an empty value now returns an empty QString straight away, before any lookup, so no empty entry is pooled. The behaviour with `UsePlaceList` off and on must match what users saw before. The existing test that empty parts of a place are left out should still pass unchanged. A test should probably also check that a place named by several records, both in and outside the place list, comes out identical each time, and that an empty place stays empty.